XmlEscape in the weekly task definition code hard-codes its entity mappings inside a long switch, so reading or changing which characters get escaped means wading through repeated case blocks. The mapping should be easy to read and extend, with escaping behaviour left exactly as it is.

Right now XmlEscape walks the input and switches on each wide character. For &, <, >, " and ' it appends the matching named entity, and anything else is copied through unchanged. The logic is correct, but the character-to-entity mapping is spread over five case blocks with their own breaks. That hides the one fact that matters, which is the table of pairs, and it makes adding or checking an entry clumsy. I'll move the pairs into a static constexpr array of wchar_t/entity-string pairs and look each character up with std::find_if. For a set this small a linear scan costs nothing, and a map would add setup and allocation for no benefit. The new includes for algorithm, iterator and utility come along with this.

Output has to stay byte-for-byte the same. The ampersand must still map to &amp; and never be escaped twice. Characters outside the set, including embedded nulls and non-ASCII code units, must pass through untouched. Empty input must still give an empty string. A test should feed a string containing all five specials next to ordinary text and pin the exact result, including ' becoming &apos;.